The main window takes longer to appear at startup than it needs to. Before the window is shown, the program draws its own window icon and records the opened league in the list of recently opened leagues. The window should appear first, with the icon and the recent-leagues entry still happening right after.

Right now main sets the application window icon from velmora::programIcon() just after setting the font, before the data directory is even opened. It also calls velmora::rememberLeague(dataDir.path()) after the window reports loaded() but before window.show(). Neither is needed to get a usable window on screen. The icon is drawn rather than read from a file, and remembering the league probably means writing a settings or list file, so both only add delay before the first paint. I move both into a zero-delay QTimer::singleShot with the window as context. They then run on the first pass through the event loop after show(), and the timer is dropped if the window goes away first.

The lambda captures the path string by value, so it does not depend on dataDir still being alive when the timer fires. The early return paths, when the directory fails or the window does not load, now neither set the icon nor record the league. Before, a window that failed to load still got the icon set, but the league was never recorded on that path either. The window may show briefly without its icon, which is acceptable.

A test should check that after the event loop has run once, the application window icon is set and the league path has been added to the recent list. It should also check that nothing is recorded when loading fails.